Several room-frame features do nothing today. The speaker panel and the find-user panel never open. The start button has no effect. Choosing a prop from the item bar does nothing. The own-table tool is handled inline instead of going through the player actions. Players expect to broadcast speaker messages, look people up, start a game from their seat and use props, so these should all work.

Right now the room frame drops kEventSpeaker with a comment saying the speaker panel belongs to the player actions. FrameActionsPort stubs out OpenFindUserPanel, FindUserTip and ShowSpeakerPanel as empty bodies. Start clicks and the item-bar notifications are not handled at all. I'll have the frame own pointers to a SpeakerPanel and a FindUserPanel, declared forward in the dialogs namespace, and route their send notifications to actions_. The frame only forwards when the sender is the frame's own panel. Item-bar props become UseFromItemBar and RefreshItemBar.

For the start button, the frame has to track the own player's state and table as last shown. ownState_ starts at -1 and ownTable_ at kNoTable. It also needs a startPending_ flag. That way FollowOwnState can hide the button while a start is awaiting its answer, and also re-sync after each player-list change. A seat answer clears startPending_, because a refused start leaves the player seated and the button should return. A test should pin down two things: the button reappears after a refused start, and the panels forward text only from their own instances.